The main-dialog UI tests and the permission panel tests each carry their own private copy of the same helper: log in as root, run a test body against the main dialog, then close it if still open. The copies have already drifted. The main-dialog one waits until the dialog is the active window before running the body; the permission panel one does not, so its tests may act on a dialog that is not ready yet. I want a single shared way to run a body against a logged-in main dialog, so that both suites behave the same and future fixtures do not copy it again.

In this fixture, withMainDialog builds a CrolvaneDlg and hands it to runMainDialog with two steps. The login step calls loginAs with "root" and "pw". The main step calls the body and then sends WM_CLOSE if the dialog is still visible. The main-dialog fixture has a nearly identical member. The one difference is that its main step first calls waitFor until QApplication::activeWindow() equals widget(&main), and only then runs the body. Two copies of one routine have diverged, and the weaker copy is the one the permission panel tests use.

That gap matters for these tests in particular. They read geometry through clientRectOf on IDC_GROUP_PERM, IDC_CHECK_TEMPLATE and the m_permBoxes. They send F5 with sendKey and check tick states. If the body runs before the dialog has become active, layout or key delivery could still be in flight. The results would then depend on timing rather than on the code under test. So the version that waits should be the only version.

The helper does not depend on any fixture state. It only uses runMainDialog, loginAs, waitFor and widget, which are shared test utilities. That makes it a free function in the shared test-support unit next to runMainDialog, declared in its header with a short comment. A common base fixture was an option. But the two fixtures already derive from different places: PermissionPanelTest is further derived by PanelGridTest with WithParamInterface. A free function avoids reshaping that hierarchy. Keeping the name withMainDialog on each fixture as a thin forwarder would leave needless indirection, so I plan to rename it once to runLoggedIn and update every call site. The helpers that really belong to the fixture stay where they are, such as selectAll, ticked and showRow here and cell in the other suite.

Edge cases: some bodies may close the dialog themselves, and the IsWindowVisible check before WM_CLOSE has to stay so no second close is sent. The return value is still the INT_PTR from runMainDialog, passed straight through. Several tests change the fake store before the call, through setItemCount or by clearing fakestore::script().items. The login still runs inside the call, so that ordering is unchanged. The header now declares a std::function parameter, and it still needs a look whether it includes <functional> itself rather than relying on something else pulling it in. The main-dialog fixture's TearDown still expects noWindowLeft(). That should keep holding because the shared helper closes the dialog the same way.

What else changes: every withMainDialog call in both test files becomes runLoggedIn, and the two member definitions go away. I will not tidy the blank line left behind in each fixture. Separately, the CWnd code that maps RECTs in ScreenToClient and ClientToScreen repeats the same corner logic. I am folding that into one local template in an anonymous namespace that takes a point-mapping callable, and the public behaviour stays identical.

For verification, the existing suites are the pin. PanelGridTest across its counts, SixItemsPutBoxFiveUnderBoxZero, the tick and mask tests, the F5 rebuild, the over-thirty-two-items case and the no-items case should all pass. Now they also run with the activation wait the main-dialog tests already had. The MainDialogTest cases should behave exactly as before, since their body wrapper is unchanged apart from where it lives.